In the generic CRC-8 and CRC-16 paths the table-building loops count with a signed int, then index a std::array with it. That mixes signed and unsigned in subscripts and trips sign-conversion warnings, which gets in the way of a warning-clean build. The loops should use an index type that matches the container, with the computed checksums left exactly as they are.

When the polynomial is not one of the fixed ones (0x1021 for crc16, 0x07 for crc8) and the input is at least kTableBuildThreshold long, crc16 and crc8 build a 256-entry std::array on the spot, and then run the table-driven loop. The build loop uses an int b from 0 to 255, and indexes t[b] with it. That subscript is an implicit signed-to-unsigned conversion into size_type. The data loop beside it already uses size_t i. It looks like other files are doing similar tidy-ups, such as the timestamp decoder now casting char to unsigned char explicitly before indexing.

Switching b to size_t is the smallest fix. It matches the size_t i loop and keeps the static_cast<uint8_t>(b) passed to crc16_byte and crc8_byte, so each table entry stays the same value. I could cast at the subscript instead, but that adds noise for no gain. Since b never exceeds 255 inside the loop, there are no edge cases. A test should pin the outputs for a non-default polynomial on inputs both below and at or above kTableBuildThreshold, and check that they agree with the bitwise path.